Writing a large Ri.Ba./RID batch is slow. The fixed-width records are built field by field with temporary strings, and dates and numbers go through the general format parsers. Every record's error message is also composed even when its check passes, and batches run to tens of thousands of records. I want the record text built much faster, with output byte-for-byte identical to today's. Field checks must be unchanged: an over-long field deep in a big batch must still stop the run with the writer's own message, write no file and leave nothing numbered.

Today each record is a `Riga` that appends to a `QString` field by field. `Blank` builds a temporary string of n spaces. `Testo` and `Copiato` produce a cleaned string and then another one from `leftJustified`. `Numero` always goes through `QString::number` plus `rightJustified`. `DataCampo` runs `QDate::fromString` and `toString` with format patterns for every date. `NumeroCampo` and `FormatoZero` parse through a double even for plain digit strings. In `Ricevuta`, every call to `aggiungi` except the two with an empty message receives a fully built message, concatenated with `N7(n)` and in some records customer names, although most records pass and throw it away. All of this happens once per field, per record, per receivable.

I keep the record shape and remove the waste. `Riga` reserves `TracciatoCbi::Lunghezza` up front. `Blank` grows the buffer in place with `resize`. `Testo` trims through a `QStringView` and appends the view, then pads with `Blank`. For `Numero` I add a path for non-negative values that writes the digits into a small local buffer; 20 slots cover any qint64. It then pads with zeros in place and appends. Negative values keep the old route. I don't rewrite the whole class around raw `char16_t` arrays, because the fluent calls in `Ricevuta` read well and the real cost is the temporaries.

The field-length check must behave as before. The old padding never truncated, so an over-long value reached `CampoLungo` with its full text. The new paths call `CampoLungo` with the same text, the trimmed value or the plain digits. After the check, though, they fill with `w - size`, and that would be negative for an over-long field. `resize` would then shrink the record rather than append. `CampoLungo` probably raises the writer's error and never returns, and I must confirm that before relying on it.

For dates, I parse "dd/mm/yyyy" by hand only when the trimmed text is exactly 10 characters with slashes at positions 2 and 5 and all other characters digits. The year must also be above zero and `QDate` must accept the day and month. Then I return day, month and the last two year digits straight from the input. Anything else falls back to the parser, so invalid input still yields six blanks. For numbers, a small helper accepts only untrimmed strings of 1 to 15 digits and strips leading zeros, with an all-zero string giving "0". Longer strings, or strings with spaces, signs or separators, go through `Gen::ConvertiNumero` or `toDouble` as before. Fifteen digits is the cautious limit where a double round trip is still exact, so both routes agree.

For the messages, `aggiungi` becomes generic over a callable and calls it only when `fallito` is set. Each call site wraps its concatenation in a lambda, and empty-message sites share one `nessuno` lambda. Record 50 had two messages, assigned by mutating `ko`. I fold the missing fiscal code into a `senzaFiscale` flag that feeds both `ko` and the lambda's choice of text, so the selected message stays the same. `out` also reserves `RecordPerRicevuta(v) + 1` entries, and records are built in place with `emplace_back`.

Byte-identical output is the main thing to check. A test should cover dates with odd spacing, invalid days and year 0000, digit strings with leading zeros and over 15 digits, and negative numbers. It should also cover the failure path at scale: 3000 receivables where receivable 2000 uses a bank whose 51-character description overflows the 50-wide `DescBanca` field. The run must end `Fermato`, with no RIBA file and no receivable numbered or dated. The first message must contain the "CORPO" write error and the full 51-character description.